The simulator's GetRegisters and the GDB register server's GetRegisters each build the same seven register lists, with the same out-of-memory cleanup, in their own copy of the code. The only difference is the text put in the last list: behaviour names in one, register descriptions in the other. Two copies can drift apart, so a fix made in one may never reach the other. Both servers should build these lists from one shared place. What reaches the control, and what happens when memory runs out, should stay the same.

In CSimulator::GetRegisters, the code walks device->registers. For each register it collects the name, path, behaviour name, address, length, operations and a running index. It then moves each vector into its VARIANT through CSafeArray::MakeBStr or MakeI4. If any move fails, it clears every entry in outputs and raises E_OUTOFMEMORY. CGdbRegisterServer::GetRegisters does the same thing line for line. The one difference is the seventh list, which takes info.description where the simulator uses GetBehaviourName(info.behaviour).

I'll pull this into a shared helper, MakeRegisterLists, in a new sim/RegisterLists header. It takes the device, a callable that returns the extra text for one CRegisterInfo, and the seven output VARIANTs, and it returns a bool. A callable fits better than a flag or enum for choosing the extra list. The two servers already differ in exactly that one expression, and a lambda keeps the simulator-specific GetBehaviourName out of the shared code. The helper has to keep the current behaviour exactly. That means the same order of MoveTo calls, indexes starting at 0, and clearing all seven outputs on failure, because the callers will no longer do that clearing themselves.

Each caller keeps its own RaiseServer call and error text, and still sets *userRegisterFlag. Once this is done, I probably need to check whether the local outputs arrays in the two functions are still used anywhere. A test should check, for a small device, that all seven arrays come back in order with the matching values. It should check that the extra list holds behaviour names for the simulator and descriptions for the GDB server, and that indexes run 0, 1, 2 and so on. A device with no registers is worth a case too. Simulating a failed allocation is harder, but if it can be done, the test should confirm that every output ends up VT_EMPTY.